The datagraph sources are formatted inconsistently. Some trivial accessors and setters are crammed onto a single line while the surrounding methods are spread over several. Long declarations and include lists also wrap in ad hoc ways. Bring the library into one consistent layout so that reviews and diffs stay readable. This is a formatting-only pass with no change in behavior.

In UbernodeNodeFunction, one-line bodies sit right next to multi-line ones. GetName, GetDescription, GetId, GetInputSchema, GetOutputSchema and GetGraph each put their return on the signature line, while GetClassIdentifier and the pin-name lookups open a braced block. The same mix shows up in Node, Pin, OneToManyMap, the Graph translation units and the GUID helpers. The cause is probably that short-function collapsing is allowed and the column limit is narrow, so formatter settings and hand edits have drifted apart. My plan is to never collapse function bodies, raise the column limit a little so that wrapping is decided by length rather than taste, and sort includes alphabetically. Then I reformat the whole library in one pass rather than fixing this file alone.

Every function has to return exactly what it returned before: name, description, id, the two schemas, and graph.get(). The risk to watch is include reordering in the umbrella header, because a header that quietly depends on an earlier include could break. Each header probably needs a check that it is self-sufficient. Tests need no new cases. The existing suite should pass unchanged, and a check that the code is already formatted would keep it that way.